When the per-user settings store can't be written, the error says only that a setting can't be saved in a given file. It doesn't say why, so users can't tell a missing folder from a permission problem. The message should include the operating system's reason when one is known.

The rule that a drive's root folder always exists should also be the same one used everywhere else paths are written.

Today the settings service's save path calls store.SetValue with createKey true. When the result isn't reg::kSuccess, it throws Error 75, naming the key, the app and store.filePath(), and nothing more. The underlying failure, such as permission denied or no space, is lost, even though SetValue probably leaves it in errno. I'll clear errno before the call and capture it right after a failure, before building the message touches anything. If it's nonzero I'll append strerror's text in parentheses before the final period. If it's zero the message stays as it is now. That covers failures SetValue reports without a system cause. Whether SetValue really sets errno on every failing path still needs a look.

Separately, MakeAlwaysPresentFolders makes the drive root itself with MakeFolders(ResolvePath(...)). A shared ResolveOutputPath now does that, and it is stricter: it needs a letter, a colon, and then either the end of the path or a slash. I'll call it instead and ignore the returned path, so both places agree on what counts as a drive. Tests should check the strerror suffix with an unwritable user.reg, and that "C:x" no longer creates drive_c.